Today the plan-output query exported through mirbax_plan_output can only say whether a board's waveform output clock makes a given rate. A caller cannot ask whether a board's counter block can produce a given frequency. That means duplicating the counter logic outside the tool, with different wording. The query should also accept a pid, a counter frequency and a block, and answer with the tool's own refusal words or null.

Right now OutputPlanJson takes only {"pid", "rate"} and checks it against the waveform output clock. Anything else gets a refusal saying what a request should be. RefuseCounterFrequency already exists and takes a frequency, a block and a clock, but nothing exported calls it. I'll extend the same entry point instead of adding a new exported C function. Callers already handle its size and error returns (122 and 87), and a request holding "counter_hz" is easy to tell apart. The clock comes from ProductFactsOf(pid).RootClock, so the board's own counter clock is used rather than one the caller passes in.

Validation has to mirror the rate path: pid unsigned and at most 0xFFFF, counter_hz numeric, and block unsigned and within 32 bits. Otherwise the answer is a refusal describing the expected shape. The header comment and the exported function's comment both need to describe the new request. Tests should cover a frequency that is accepted (refusal null), one that is refused (the tool's words), a malformed block, and that rate requests behave as before.